The users page is slow to fill on systems with many accounts: every account gets its own framed avatar tile, and the frame image is reloaded each time, even when many accounts share the same stock picture. The page should build each distinct picture's tile only once, so that large account lists load quickly.

In onUserDataReady, the loop over users composes a new tile for every account. It loads the frame pixmap from ":/icons/frame" each iteration, renders user.icon at 126×126, and passes both through composeAvatarPixmap. Stock pictures such as the root, nobody and system icons are the same image for many accounts, so that work repeats for no gain. I am loading the frame once before the loop and keeping a QHash from the icon's cacheKey() to the finished QIcon. When an entry is null, it gets composed; otherwise the stored tile is reused. Keying on cacheKey only works if accounts that share a picture really share one QIcon instance. getUserIcon is gaining static icons for that reason. Icons read from home directories still get their own keys, so they are composed as before.

Null icons are still skipped before the lookup, so no empty entry is created for them. A test should pin down two things. First, accounts with the same icon get a tile of identical appearance. Second, accounts with different pictures still get distinct tiles. The item data roles stay as they are.